Automatic game-folder discovery only finds Descent 3 when the Wine prefix's registry names a folder that holds the game. Players who own it on Steam and run it under Proton get "not found" and must set the folder by hand, even though Steam knows exactly where the game lives. Discovery should keep preferring a valid folder from the Wine prefix registry. Failing that, it should use the Steam install of Descent 3, and failing that, the folder named in that install's Proton prefix. The table-driven discovery test should pin down this order.

At present `DiscoverGameFolder` reads the registry that `sandbox.registry()` hands it. It tries the App Paths entry, in the 32-bit view first when wow64 applies, and then the Outrage base directory. It maps the drive letter through the prefix's links and accepts the first folder that holds `main.exe`. The discovery test describes each case by a system.reg body and a list of folders under drive_c. Its expected value is a path relative to the canonical drive_c, or null for "not found", in which case the output string must keep its earlier contents.

The gap is Steam. A Steam copy running under Proton has no entry in the user's Wine prefix, so the lookup fails even though the game sits in a Steam library. The fix adds two later stages. The first is the install folder under `steamapps/common/Descent 3` in whichever library holds the game. The second is the game's Proton prefix, whose own registry can name a folder such as C:\ProtonD3 inside its own drive_c. I keep the Wine prefix first because a user who set one up by hand chose it on purpose. The Steam install comes before its Proton prefix because the install folder is the copy Steam manages. A folder found through Proton is only a fallback for setups where the game was copied into the prefix.

I could add separate tests for Steam, but the priority between sources is the point, and the existing table already expresses "first valid one wins". So I extend each row with the files placed in the Steam install and a flag for a Proton prefix. That lets one row combine a valid Wine folder with a valid Steam install and check that Wine wins. Because the expected path can now live in three places, a relative-to-drive_c string no longer works. I switch to `@c/`, `@steam/` and `@proton/` markers and replace each with the matching canonical root before comparing. Existing rows only gain the `@c/` prefix and empty Steam fields, so their meaning stays the same.

The edge cases I want in the table follow. A Wine registry that names a folder without the game must still fall through to Steam. A Steam install whose folder holds no game, with a Proton prefix that does, must yield the Proton folder. A Steam install with only a `readme.txt` and no Proton prefix must report "not found" and leave the output untouched. One row puts a bare `Descent3` file in the install and expects it to count, so the validity check for a Steam install probably has to accept the native binary as well as `main.exe`. I need to confirm that the implementation does so. Rows with no Steam data write no library list at all, so discovery has to handle a missing Steam root quietly.

The test needs a Steam fixture alongside the settings sandbox. It has to write the library list with the native root plus a second library, install the game into a library with a chosen file set, and write a Proton prefix whose drive_c points at a given folder. A helper for plain files is also needed to drop `main.exe` into that folder. The production side probably needs a way to locate the Steam root and the game's compatdata prefix from the registry object discovery already receives. Front ends installed inside that Proton prefix should probably read and write their settings there as well, and that deserves its own test.

The test should pin down the exact chosen path under canonicalisation for each source, the return value, and that the output is left alone on failure. It should also fix the order Wine prefix, then Steam install, then Proton prefix. A later refactor that reorders the sources would then fail a named row.